The import summary dialog builds two file lists, one for refused files and one for files recognised as copies. Each list is set up by hand with the same run of calls: object name, two columns, header labels, no root decoration, uniform row heights, and the first column sized to its contents. The two setups have already begun to scatter, with the resize call placed apart from the rest, and a third list would copy the same block again. The two lists should be configured in one place so they stay consistent, while looking and behaving exactly as they do now.

Right now the `ImportSummaryDialog` constructor creates `refused` and `copies` as separate `QTreeWidget`s. It gives each an object name, sets two columns, labels the headers "File" plus a second label ("Reason" or "A copy of"), turns off root decoration, turns on uniform row heights, and sets section 0 to `ResizeToContents`. For both lists that resize call comes after the items are filled, not with the rest of the setup. Only two things differ between the lists: the object name and the second header label. `refused` also enables alternating row colours, and I want to leave that as it is.

I'll put a small helper in an anonymous namespace that takes the object name and the second column's label and returns a configured list. It won't be a private member function, because it needs no dialog state and doesn't belong in the header. Because it is not a member, the "File" label has to go through `ImportSummaryDialog::tr` so it keeps the same translation context. The caller passes the second label already translated. Setting the resize mode before items are added instead of after should make no difference, since `ResizeToContents` is a mode, not a one-off sizing. Things that stay per list at the call site: alternating colours on `refused`, its tooltips, the visibility tied to whether each result list is empty, and the stretch factor of 1 in the layout. I won't give the helper a flag for alternating colours, because one flag used by one caller adds nothing.

Tests that look up the lists by object name ("refused", "copies") should keep passing unchanged. A test worth having checks that both lists have two columns with the expected header texts, and that each list is hidden when its result list is empty.